The regular prism worksheets (triangular, square and hexagonal bases) have no tasks about the sphere circumscribed about the prism or the ball inscribed in it, although the cube, cylinder, cone and frustum worksheets get them. From grade 10 the prism should also ask for the circumscribed sphere's surface, should set the height from an inscribed ball, and should recover the base edge from that ball's radius. The numbers must stay tidy. A ball only fits when the height matches the base, so the drawn values have to respect that. The ball's radius should come out whole or a whole times √3.

The prism's task table has one direct pattern, which gives a and h and asks for B, S, S1 and V. It also has five inverse patterns, which trade a, h, V, S and S1 against each other. The measures draw an edge a and an independent height h. The square base uses squareBase and the triangle and hexagon use otherBase. An inscribed ball doesn't fit that scheme. The ball touches both bases and every side face, so h is twice its radius, and that radius is the inradius of the base. Only a can be drawn freely. If an ri task fell through to squareBase or otherBase, it would get an h that has nothing to do with the ball.

I'll add three grade-10 patterns. The first gives a and h and asks Rc with Sc. The second gives a, asks ri, and then h, V and Vi follow. The third is an inverse pattern that gives ri, asks a, and then V and S1. The Rc task can keep the ordinary measures, because the sphere's radius just follows from a and h. The ri tasks need edge-only draws chosen per base so the inradius stays tidy. For the square, ri is a/2, so an even edge makes it whole. For the triangle, ri is a√3/6, so an edge that is a multiple of 6 keeps it a whole times √3. For the hexagon, ri is a√3/2, so an even edge does the same. Since ri carries √3 on the triangle and hexagon, it joins the rootsForDecimals entries for sides 3 and 6, as B, V and S1 already do there.

The inverse task names ri as a given, so forGiven covers it. The direct task asks for ri instead of giving it, and forGiven can't catch that. That's why the new forSought field exists alongside it, and here it is used with the same three per-side sets. All six ri choices must come before squareBase and otherBase. Otherwise the side-4 entry or the catch-all would be picked first and would draw an independent h.

A test should check several things. The ri patterns on each base should draw only a, with an even a on squares and hexagons and a multiple of 6 on triangles. ri should come out in root form for sides 3 and 6. The other prism patterns, including the Rc one, should still get an independent h from squareBase or otherBase.